The Settings tests all share one application directory and tidy it by hand. SetUp deletes a fixed list of INI and default files, and some tests also remove their own leftovers at the end. When a test fails partway, or writes a file nobody thought to list, state carries into the next test and into other suites. Each Settings test should start from an empty, isolated application directory that goes away afterwards. Cleanup should not depend on maintaining a list of filenames.

Right now the Settings fixture's SetUp calls std::filesystem::remove on AppFile for kComsetIniName, kFormSizeIniName, kDefaultSendFileName and kDefaultDefFileName. It then resets YcUseByte and YxUseByte to their defaults, and TearDown runs SetUp again. Tests add their own cleanup on top of that. FailedWriteLeavesTheRuntimeByte creates a directory named like the comset INI and removes it at the end. The send-file-name test removes its "kept" file. Those trailing removes never run if an earlier assertion aborts the test, and remove on a non-empty directory would fail anyway. The whole approach depends on every test listing every path it touches.

I'm giving the fixture a member, testing::OwnAppDirectory appDirectory_, which presumably points AppFile at a fresh private directory when constructed and deletes it recursively when destroyed. That helper still needs checking or writing alongside this. With it in place, the per-file removes in SetUp and the manual cleanup inside individual tests can go. A helper object is better than a longer list of removes because it is exception-safe, it catches files nobody listed, and other suites can reuse it. The YcUseByte and YxUseByte resets stay, because they are process globals and not files. The tests should confirm that the defaults apply when no INI files exist, and that a leftover directory or file cannot leak from one test into the next.